Today the main window lets edits to the settings vanish without any warning. Reading a device, opening another file or closing the program replaces or drops settings that were never saved or written, and nothing in the window shows that unsaved edits exist. The user wants three things. The title should show when the view holds edits that are in no file or device. Before such edits would be lost, the program should ask whether to save, discard or cancel. A successful read or write should say which device it concerned, so that devices handled one after another can be told apart.

At present SetCaption builds the window title straight from its argument and only appends the practice-mode suffix. Nothing remembers that title, so when the edited state changes later I have no way to redraw it. The constructor builds the layout and wires the handlers, but nothing is connected to the model's edited state. The file commands also have no way to ask before they replace the view. So the fix starts in this file: store the plain title in captionTitle_ and prefix a "*" whenever settings_.IsDirty() is true. Then register a dirty observer that calls SetCaption again with the stored title. That observer must skip the call while no title has been set yet, because that happens during construction.

I would rather let the model decide what counts as dirty, by comparing file bytes, than keep a flag that any keystroke sets. Comparing bytes means a value typed back to the original clears the mark, and a field a save never stores, such as the new radio code, never sets it. The window only reacts to what the model reports.

The guard against losing edits is ConfirmLosingEdits. The file commands receive it through SetLossGuard, and it also has to run before a device read and on close. The constructor also builds the recent-files menu. jobFeedback_ becomes the job message sink, so it is constructed here with the window and prompts. The wait-progress helper goes onto the receive dialog when that dialog is attached, and only once.

Tests should check the following:
- the title gains and loses the "*" as edits come and go;
- the read asks the unsaved-edits question;
- the write status names the device;
- the model's sequence of dirty flips.